Every parameter change in the limiter is audible as a glitch. Moving trim, amount or the character knobs steps the gain. Changing the ceiling, the limiter type, bypass or a host program fades the output up from silence over a fraction of a second. Changing oversampling or "ISP Protect" resets the resamplers from outside the audio stream. Knob moves should be smooth, and bypass should crossfade without a dropout and stay time-aligned with the processed sound. Changes that must rebuild the sound path should become one short, clean dip. The latency reported to the host should match the new settings at once.

Today `EngineReaction` writes each value straight into the engine. Trim becomes `trim_ = DbToLin(v)`, and amount and the characters go directly into `core_`. The ceiling calls `core_.SetCeiling`, which reloads the type row, then `LimiterTypeApplied` runs `StartFade(0.2)`. The ISP stage also carries a workaround (`ispHeld_`, `ispRaise_`, `ispRaised_`) so the line's old material is not judged against the new ceiling. Bypass reconfigures oversampling with `bypass_` passed into `core_.Configure`, sets up an ISP drain and fades in from silence. Mode, rate and ISP changes call `ConfigureOversampling` right away on the calling thread. That resets resamplers under the audio's feet and moves `factor_` mid-block.

The cause is that there is only one tool here, "restart from silence", and it gets used both for changes that only need smoothing and for changes that really alter the path. I want to split these apart. Continuous values (trim, amount, ceiling, both characters, the auto-gain compare mix and the bypass mix) get a per-frame linear glide of about 20 ms. `ApplyGlides` steps them and pushes them into the core. Because the ceiling now glides through `SetCeilingLevel` and no longer reloads the row, the ISP raise workaround can go, and the ISP stage reads `core_.Ceil()` fresh on each call. Amount is scaled against the ceiling target captured when the amount changes.

Structural changes (oversampling kind, quality and factor, "ISP Protect", and a limiter type whose look-ahead differs) only record `requested_` settings and raise a rebuild request. While audio runs, the audio thread does the rest in `StepTransitions`. It fades the output out over 10 ms and, if ISP is on, waits `ispLatency_ + 1` frames so the line drains. At the bottom it calls `Rebuild(true)`, which takes the requested settings, applies any pending type row, snaps the glides, clears the path and ramps the input in over 10 ms. I could keep calling `ConfigureOversampling` from the UI thread under the lock, but it would still reset filters mid-signal. Doing it at the silent bottom of a switch-over is the only place it is inaudible. `ConfigureOversampling` must then be noexcept and non-allocating, which `PrepareForRate` already guarantees by reserving capacity.

Bypass no longer touches the path. The limiter keeps running and the output crossfades to a dry line. That line must therefore be delayed by oversampling plus ISP plus look-ahead latency, so `BypassCapacity` grows to cover the look-ahead and `Rebuild` sets the dry length. The host has to be told the latency before the switch actually happens, so `ReportLatency` uses `RequestedLatency`. That computes from `requested_`, with FIR latencies precomputed per factor in `PrepareForRate`. The editor frame-rate cap for 16X also moves to request time.

Edge cases need care. With no audio running (`running_` false, including after `ResetProcessing` and before the first block), glides and rebuilds must complete immediately and silently. A type change with a new look-ahead must not touch the core until the rebuild, so it gets `DefaultsFor` to obtain the character defaults without applying the row. `ProgramChangedByHost` no longer forces a reconfigure or fade. Its parameter replays go through the same paths. The shared clearing code moves into `ClearSoundPath` so reset and rebuild agree.

Tests should check several things. A trim or ceiling move produces no sample-to-sample step beyond a glide's slope, and it reaches its target within the glide length. Toggling bypass never drops the output to silence, and the dry signal is aligned with the processed one at every latency. An oversampling change while running gives one fade-out, silence for the ISP drain, then a rising ramp, with the reported latency already updated. Changes made while stopped take effect on the first processed sample.